List views often push columns past the right edge: the name or title column insists on a wide minimum, so narrow windows get a horizontal scroll bar. Every title also reserves room for a sort mark, dates always carry the time of day, and a window's first size ignores what its lists' columns need. What is wanted is that no column ever lies beyond the view's right edge, and that columns give way in a sensible order as the view narrows. Dates should drop the time of day before any other text is cut. At first size, each list should show its columns whole.

Today the fitter gives every column a floor of `sectionSizeHint`, a wanted width capped at `capWidth`, and a rule that short contents (at most `shortWidth`) never shrink. The fill column is kept at least `16 * averageCharWidth` of its contents and at least as wide as the firmest other column. A binary search then finds a level that cuts the fitted columns down, and the fill column takes `max(least, available - used)`. Those floors do not depend on the room available. When their sum exceeds the viewport, the header simply grows past it and Qt shows a horizontal scroll bar. That is the main complaint.

I'll replace the single level with a series of turns, each squeezing a chosen set of columns, widest first, down to a floor for that turn. The series stops as soon as the sum fits. A small static `squeeze` helper carries the binary search the old code had, but over a predicate. It takes `min(least, width)` so that no turn widens a column. The order is as follows. First the fill column comes down to a few words. Then date columns switch to the day alone and shrink to that content. Then the other texts go down to their titles, the fill column to its title, and the dates to theirs. Last, everything goes down to `minimumSectionSize`. I prefer this to tuning the old single level, because the order reflects what users can spare. A time of day is worth less than a readable name, and a name is worth less than a date.

Dropping the time means `guiLocaleDate` needs a `withTime` argument. The model has to know which columns show the day alone, so it keeps a set the fitter writes. The fit clears that set every time and only re-sets it when room is short, so widening brings the time back. If the set changes, the viewport has to repaint. For the C locale, the day alone is just the first ten characters. Strings that fail validation, such as "24:00" or "none", must still come back unchanged.

Several smaller things matter too. Qt reserves sort-indicator room in every `sectionSizeHint`, so I'll measure titles through the style with `CT_HeaderSection`. Only the marked section gets the full hint, and a change of sort indicator must trigger a refit. The saved-width clamp should use the same title width. The viewport's width changes when the vertical scroll bar appears or disappears, so viewport resize events should refit. `kColumnGap` of 12 made columns wider than their text needs. I'll drop it to zero and let the delegate's hint carry the margin.

For the first window size, the fitter can record an ideal width: the other columns plus a fill column at least as wide as the widest of them. `sizeHint` of the tree can then report that plus frame and scroll bar, with `updateGeometry` when it changes. Before the view is shown, `sizeHintForColumn` probably knows no rows in sight. So content widths come through a callback that, while invisible, asks the delegate about the first `kRowsWanted` rows.

Tests should check `guiLocaleDate` with `withTime` false across the US, German and C locales, plus the invalid inputs. A list narrowed step by step should never have a header longer than the viewport while there is room for minimum sections. The dates should lose their time before any other text is cut, and they should be cut only after the fill column is near its title. The time should return when the list widens again. The window layout tests should also check that there is no horizontal scroll bar and that columns are whole at first size.